Building text-style request bodies and reading record fields are helpers private to the account requests and the list-parsing code. Other request code cannot reuse them and would have to copy them. The same is true of knowing whether a request is already running. Timers in the waiting window need that so they skip a tick rather than fire a request that fails at once.

Today the account code keeps its own BodyField struct, a TextBody that joins name=value pairs with '&' and passes non-raw values through WireSafe, and a Number helper, all in an anonymous namespace. The reply parser likewise hides TakeNumber and TakeText. I am moving the body helpers into the shared service header and its source, and the take helpers out of the parser's anonymous namespace, declaring them in the parser's header. I rename Number to NumberField and the take helpers to TakeRecordNumber and TakeRecordText, because those short names at namespace scope would be ambiguous. I also add TakeRecordChar, which takes a field's first byte and leaves the target alone when the field is empty or absent. NumberField stays inline in the header. TextBody gets a declaration there and a definition that appends the pieces separately rather than building temporaries. Callers in the account requests and the parser switch to the new names.

ServiceRequests gains Busy(), which returns running_. A request asked for while one runs fails at once, and a timer can check Busy() first and wait for its next tick. Tests should pin down the following. TextBody leaves raw values untouched and escapes the rest. Fields are joined only between entries. A missing number field keeps the target and returns true, while a non-numeric one returns false. A char field that is empty or missing changes nothing.